The diesel correction result gives the fa factor but does not say whether the engine was treated as naturally aspirated. Callers have to guess this by comparing fa against the naturally aspirated value. The result should report that decision directly: true when the stored boost reads as exactly one, false otherwise.

Today the diesel branch decides internally whether the stored boost ratio counts as exactly one. The existing test shows that "1.0", "1e0", "1.00000001" and "0.99999999" all give the naturally aspirated fa, with no warnings, while "1.0000001" does not. That decision never leaves the function, so anyone reading the result has to recompute fa1 and compare. I want to expose it as a boolean on the diesel result, `naturallyAspirated`, set from the same comparison that picks the fa formula. Setting it from that one comparison is better than having callers re-check the boost value, because a separate check would need its own tolerance and could drift from the one that chooses fa.

The diesel result struct needs the new field, and the place where fa is computed needs to set it. Construction sites and any serialisation of that struct probably also need a look. The test should pin down that the flag is true for every input that yields fa1, including the near-one values on both sides. It should also check that the flag is false for "1.0000001", so the flag always agrees with the fa choice.